`CVellBCD_EX::Init` reads its arguments in a different order than the library it mirrors. A library-style call such as `Init(256, 12, 12, 0)`, meant to hold whole units, keeps 12 decimals instead. `Init` should take flag, total digits, integer digits and decimals in the library's order, so ported code rounds as intended.

Right now `Init(flag, integerDigits, decimals, int)` stores the second argument as the integer digits and the third as the decimals, and ignores the fourth. The library instead puts total digits second, integer digits third and decimals fourth. A library-style call like `Init(256, 12, 12, 0)` therefore sets `decimals_` to 12 rather than 0, and assignments keep fractions instead of being cut to whole units. The existing tests hide this because they use `Init(256, 13, 0, 0)`, which gives 0 decimals in either order, and `Init(c.flag, 13, c.decimals, 0)`, which only fits our own order. I could keep our order and tell callers to adapt, but then every call copied from library code would be quietly wrong. So I reorder the parameters: the second is ignored as total digits, the third is the integer digits (which limit nothing), and the fourth is the decimals. Negative decimals still map to -1.

The header comment needs to describe the new order and give the whole-units example. `SplitPartsSumExactly` should switch to `Init(256, 12, 12, 0)` and still sum exactly. `InitSetsTheRoundingOfAssignments` should pass its decimals fourth, for example `Init(c.flag, 25, 25, c.decimals)`, so the test pins down that the decimals really come from the last argument. Other callers of `Init` in the project probably use the old order and still need a look.